The worksheet description type is named `SheetSpec`, and the test helper that builds a sheet from it is `testing::SpecSheet`. Both live in headers named after "spec". That word reads poorly next to the rest of the vocabulary, and the type is being renamed to a "definition" throughout the project. This test still uses the old names and headers. It should follow the new naming so it keeps compiling and reads consistently, with no change to what it checks.

This test builds its worksheets through a small `Sheet` helper. The helper takes a `SheetSpec` and calls `testing::SpecSheet` with seed 3 and a fixed clock, then returns the first version or an empty `Worksheet`. The problem-row test fills a `SheetSpec` for each layout. The type and the helper are being renamed to `SheetDefinition` and `testing::DefinedSheet`, with headers `worksheet/sheet_definition.h` and `defined_sheet.h`. Once that happens the old includes and names here will no longer resolve, so this file has to move with them.

The change is purely mechanical. I swap the two includes and keep the sorted order, which puts `defined_sheet.h` first. I rename the parameter type in `Sheet`, the helper call, and the local declaration in the loop. I keep the local variable name `spec`, as the other renamed tests do, to keep the edit small. The seed, timestamp, layouts and expectations all stay the same, so the test still pins down the same thing: problem-row places agree with the printed rows on every layout. The other test files that include the old headers get the same treatment. Any leftover users of `SpecSheet` or `SheetSpec` elsewhere still need a search before the old headers go away.